Startup is slow because the seven default shape textures are PNG files decoded when the program starts, and the internet window's preview picture is one too. Decoding them, and loading the image plugin that decoding needs, is most of that startup cost. I want these built-in pictures to load as a plain copy of bytes, so the program starts faster and still shows the same pictures.

Right now defaultTexture(n) builds a QImage from ":/textures/texture%1.png", and InternetWindow loads ":/pictures/preview.png" the same way. Every call goes through the PNG decoder and its format plugin. These pictures are always 640 x 480 and we make them ourselves, so they don't need an image format. I can store them as raw RGB rows, uncompressed in the resources, and turn them back into a QImage with a single convert. I'm choosing this over reworking the prefetch path because it gets rid of the decode completely. The gl_make_textures tool gets a --raw mode so the build can produce the .rgb files from the PNGs.

unpacked() has to return a null image if the resource is missing, compressed, or not the exact raw size. The resource compiler probably has to be told to leave these files uncompressed. The resource lists and build rules still need checking. A test should pin down that packed and then unpacked gives back the same pixels as the original PNG.